Each call to UIRenderer::RemoveElement creates a fresh FlushUIElement to tell the receiver which record to drop. Flush already reuses its render and update messages once the receiver has let go of them, so removals are the one path that still allocates every time. Scenes that take effects off and put them back every frame remove a lot. Removal should reuse its message in the same way. The receiver must still get each removal unhandled and with the right id. A removal made from inside the receiver while it handles another must not disturb the message in hand.

Right now RemoveElement finds the entry with LowerBound and returns early if the id is missing or already removed. Otherwise it calls FlushUIElement::Create(), fills in threadId, record.id and record.threadId, sends the message and marks the entry removed. Flush avoids this cost by keeping renderMessage_ and updateMessage_ as members and reusing them once no receiver holds them. I want the same for removals, held in a member of type RefPtr<FlushUIElement>. The header then needs a forward declaration of FlushUIElement next to the ones for RenderUIElements and UpdateUIElement.

The obvious approach is to copy Flush: keep the member, reuse it, overwrite the id and send. That breaks for receivers that act at once. Send runs synchronously, so a receiver can call RemoveElement again while it handles the first removal. If the member were still the message being handled, the nested call would overwrite its record.id under the receiver. So I move the message out of the member before sending and move it back afterwards. During a send the member is empty, and a nested removal gets a message of its own. I expect Messaging::Reuse to hand back a fresh message when the pointer is empty or still held elsewhere, and to clear the handled flag, but I need to check that it really does both. When removals nest, the outer one stores its message last, so the inner one's message is simply let go.

Only threadId and the record's id and threadId are written, so the rest of the record keeps its defaults. That matches the old behaviour as long as nothing else ever writes to this message. A receiver that queues the message keeps a reference, and Reuse must then allocate rather than overwrite a message still waiting in that queue.

The test should use a receiver that handles each removal at once, marks it handled and keeps nothing. When one chosen id is removed, it removes a second id from inside Send. Three removals should arrive in order 1, 2, 3. The nested removal must get a different message from the first. The first message must still read id 1 after the nested call returns. The third removal must reuse one of the two earlier messages. None of the three may arrive already handled, and afterwards the renderer must hold none of the three ids.